Compiling even a small score costs far more time than it should in the driver's work areas. The string table and the output byte buffer start large, and every byte of that space is zero-filled up front and again whenever they grow. Growth also copies the whole old area, unused tail included. Every output byte is appended through a call that recomputes the growth threshold. I want small scores to touch only the memory they actually write, and growth to copy only the bytes in use. The documented growth steps and thresholds, and the contents the tables hold, must stay exactly as they are.

Today `StringTable` grows its byte area through a local `ResizeBytes`. When the new size passes the capacity it reserves at least double the old capacity, then it calls `resize`. `ByteBuffer` calls `data_.resize` directly in `GrowIfPastLimit`, `AppendBytes` and `AppendFormat`, and its constructor value-initialises `data_` to at least `kMinByteCapacity` bytes. Every one of these paths zero-fills the new elements. When the memory moves, the vector also copies its entire old size, not just the used prefix. `Append` and `AppendWord` live out of line and compute `data_.size() * 3 / 4` on every byte. Since the stream compiler pushes all of its output through them, that cost is paid per byte.

The header is getting a `WorkVector` built on an allocator whose value-less `construct` leaves trivial elements uninitialised. It also gets a `GrowKeeping(v, size, keep)` that resizes in place when capacity allows. Otherwise it allocates at least twice the old capacity and copies only the first `keep` elements. That replaces `ResizeBytes` completely, so I delete it. For `StringTable` the bytes in use are `used_`, so both `Reserve` and `Grow` pass `used_` as `keep`. The documented `kByteStep` increments stay as they are.

I could keep `std::vector` and just avoid over-resizing, but the zero-fill and full copy are inherent to `resize` on a standard vector. That is why I switch to the uninitialised storage. For `ByteBuffer` I route every size change through one private `Resize`. It calls `GrowKeeping` with `end_` as `keep` and then recomputes a cached `limit_` of three quarters of the new size. That lets the inline `Append`/`AppendWord` compare against `limit_` without a multiply, and call an out-of-line `Grow` (one and a half times) only on the rare crossing. `GrowIfPastLimit` stays, using `limit_` too. The constructor must also go through `Resize`, or `limit_` stays 0 and the first append would grow immediately.

On bounds: `Append` writes at `end_` while `end_ <= limit_`, which is below the size. At `kMinByteCapacity` of 16 the limit is 12, so `AppendWord`'s two bytes still fit. In `AppendBytes`, a resize to `2 * (end_ + n)` gives a limit of one and a half times `end_ + n`, so the `memcpy` fits. `AppendFormat` resizes to twice `end_ + n + 1`, which leaves room for the terminator. Since `Resize` updates `limit_`, that path stays consistent. The real risk is the loss of zero-filling. Anything that reads a `StringTable` byte past `used_`, or a `ByteBuffer` byte past `end_`, expecting a zero would now see garbage. I still need to check `AddString` and the readers of both tables to confirm they write their own terminators. `starts_` becomes a `WorkVector<uint32_t>` but is still only reserved and pushed to, so nothing there changes.

Tests should check that `ByteBuffer` contents survive many growths through each append path, including a format append that crosses the size. They should check that the capacity still grows by one and a half times past three quarters, and that a default buffer starts at the minimum or the requested size. For `StringTable`, stored strings must read back intact after `Reserve` and `Grow` force the memory to move.